When a band's level is not a number, the response graph draws garbage. The selected-row highlight starts from a nonsense point, so the inverted area can streak across or off the picture, and that band's marker square and label are drawn somewhere off the visible graph. Such a band should leave nothing on screen: the highlight should cover only the valid part of the curve, and no marker or label should be drawn for it. The rest of the row should look exactly as it does today.

Today `InvertSelectedArea` builds the outline from the selected row's curve and then back along `kZeroDbRow`. The `add` lambda always keeps the first point, because it checks `outline.isEmpty()`. After that it keeps only points that pass `InBounds`. Keeping the first point unconditionally is deliberate: a far-off starting value still anchors the shape, and the polygon is later clipped by `ClipPolygonToGuard`. But if `row[0]` is NaN, `YOfDb` has no meaningful row to give, so that anchor is junk. `DrawMarkers` has a similar gap. It converts every marker with `toPoint()` and draws the box and label wherever it lands.

For the outline, I don't want to drop the "first point always" rule, because it is right for real but extreme levels. Instead I replace the emptiness test with a `first` flag that starts as `!std::isnan(row[0])` and is cleared after the first call. A NaN first level then falls back to the ordinary `InBounds` test, and every other point behaves exactly as before. This needs `<cmath>`. For the markers, I skip any whose y lies outside `kGuardTop`..`kGuardBottom`. The marker computation probably already places a NaN band at a row far outside the picture. That needs checking, because a NaN y would fail both comparisons and would still be drawn. A side effect is that genuinely out-of-guard markers are now skipped as well, which seems acceptable since they would fall off the picture anyway.

Tests should cover three cases. A row with a NaN first level should produce an outline that contains no off-graph first vertex. A row with a huge but finite first level should still keep its first vertex. A marker for a NaN band should draw nothing, while the markers around it still appear.